When a page is built, every image in a folder gets its size and modification time read by full path. On POSIX systems this walks the whole path again for each file, which is wasteful in big folders. Stamps for files in the same folder should come faster, and the results must stay exactly the same.

Right now GetFileStamp reads each file from its complete path. On POSIX that path is probably resolved through ReachPath, which opens "/" or "." and descends from there. When a folder is processed, DropUnreadable asks for the stamp of every image in it, one after another, so the same folder chain is walked again for every file. I want a scoped object, FileStampBatch, declared in the header. While it lives, the POSIX side keeps the folder of the last file it read open as a descriptor and looks up the next file in that folder by its name alone. It is non-copyable, only one may exist at a time, and its destructor closes the folder. I prefer this to a cache keyed on the path, because it holds no state after the batch ends. If the folder is replaced later, the next batch reads it afresh. On Windows each path is looked up whole, so the constructor and destructor there are inline no-ops. BuildPageAt opens a batch around DropUnreadable.

The edge cases are folders that alternate between calls, missing files, a symlink, a path whose "folder" is actually a file, a path with a trailing slash, and a folder that cannot be opened. In each of these the ok flag, size, modified time and reason text must match an unbatched call. A test should read the same list of paths with and without a batch and compare every field. It should also remove and recreate a folder between two batches and confirm that the second batch sees the new size. ReachPath also needs a fallback, because O_PATH may be missing.